The test for "the positioned call refused its offset, as a failed seek would" is copied into several files, each with its own private copy of the 13159 code. The copies can drift apart. The test and its code should live in one place beside the positioned read and write calls, and every caller should use that single version.

This file has its own `kOffsetRefused` constant set to 13159 and a local `offsetRefused` helper. The helper checks whether the last status entry carries that code. The record-reading file has the same check under the name `positionRefused`. The module that refuses negative offsets logs the same number as `kNoOffset`. So three names stand for one value, and a positioned call's refusal is only recognised because those numbers happen to match. The robust fix is one shared `offsetRefused` next to `readExactAt`/`writeExactAt`. It compares against `kSeekFailed`, the same code `refuseOffset` now logs, so the producer and the test of the refusal share one constant. I am not keeping the helper local with an include, because a local copy is exactly what drifts.

Once the declaration is in the header, I drop both the local helper and its constant here. The remaining callers in this file should resolve to the shared function; I need to check that they really do and that the call does not become ambiguous. The shared check still looks only at the last entry, and an empty status still returns false. A test should confirm that a negative offset makes `offsetRefused` true and a plain read failure does not.